The background Worker used by the scan control has no test of how it reports outcomes. When the job throws, a failure must arrive through the error signal carrying the exception's message, no result must be emitted, and finished must always come last. A successful job must deliver its return value and its progress reports. Without tests pinning this down, a regression in the ordering or the payloads could go unnoticed.

Worker wraps a callable that takes a ProgressCallback and returns a QVariant, and it exposes a WorkerSignals object carrying error, result, progress and finished. ScanControl::startWorker relies on finished arriving after everything else, because its handler calls deleteLater on the signals object and moves on to onWorkerFinished. Elsewhere in this change I also parent that signals object to ScanControl so it is freed if the program ends before finished is handled. The contract itself has no test, so I am adding one next to the other ScanControl tests rather than testing it only indirectly through scanning.

I want one test that covers two cases. For the failure case, the job throws std::runtime_error("sem resposta"). I record the order of the signals in a QStringList and use QTRY_COMPARE to check that it comes out as exactly error then finished, with no result in between. I also check that error's second argument is the message and that the trace contains it. For the success case, the job calls progress(50) and returns 42, and QSignalSpy checks finished once, the result 42 and the progress 50. The thread pool takes ownership of the Worker and deletes it, but the signals object is a separate object that I have to free myself, so each case deletes it at the end.